The demo host road walks QVPayDemo the way a person would. Today it covers a typed tn that pays through the payment app, a "wap" simulator row that pays on the web cashier page, and row 4's simulator answering 404. The case that matters most is missing: row 4's configuration opening the payment plugin itself. The road should also tap row 4 on a normal fetch and follow the plugin to its order screen. It should print what the payer sees there, leave with Cancel and confirm, and show that the plugin closes and the host gets a "cancel" result before the 404 step runs.

The walk drives a `DemoWalk` over the host screen. Each step taps a row, waits for the fetch and decision, and prints a line through the `road::Printer`. After the web cashier page closes itself, the next step scripts the simulator with `MerchantFault::NotFound` and taps row 4 to show the network notice. Nothing ever tests the path where a fetched tn with row 4's configuration presents the plugin's own navigation controller. That is the real SDK surface a host integrates, and it is the one screen flow the road does not show.

I want a new step three before the 404 step. It taps row 4 with the simulator still answering normally and prints the fetched tn and `tnMode`. The step comment says the mode is "01", but the printed line only reports `tnMode`, so the walk does not check the value. After `awaitDecision`, the presented view controller should be a `QVNavController`. The plugin then talks to the payment server and pushes screens with transitions, so unlike the host steps one `settle()` is not enough. I will add an `await` on `DemoWalk` that wraps `qvtest::awaitOnManualClock` with a limit of 10, and poll conditions through it. Plain sleeps or repeated `settle()` calls would not move the manual clock, which the plugin's timers probably run on.

For the order screen, checking that `topViewController()` is a `QVOrderInfoViewController` is not enough. It must also report `Appearance::Appeared`, or I would read its view mid-push. From there I find the `QVNavigationBar` by searching the view tree, and I require a bar title, a left button and `btnNext()` before printing anything. If any is missing the walk returns false and does not crash. The order rows are `QVOrderItemCell`s, printed as key and value details. The card number field and the next button's current title go in a detail line, followed by a picture of the screen.

Cancelling takes two taps. Tapping the bar's left button should raise an alert, and I wait until `alertView()` and its `okButton()` both exist. Then I print the message label and tap OK. After that, `awaitToast()` must return "cancel" and the host must have no presented view controller. The existing 404 step taps row 4 again and reads `tnBefore`, so the plugin has to be fully dismissed or that step would be tapping under a modal. Since `tap` now refuses a disabled control through `canTap`, a tap on a button that is not yet enabled fails the walk rather than silently doing nothing. That is what I want here.

Other pieces have to move with this. The file needs includes for the order info controller, the display rows, the nav controller and its navigation bar, plus the manual-clock await helper. The header comment should describe the plugin step, and the 404 step becomes step four. The order screen is now built with a type and a root flag, so the plugin's start screen has to push the root copy. That needs a look where the init screen creates it.

The walk should pin down the whole sequence. The plugin is presented after a normal row 4 fetch, and its order screen fully appears with a titled bar, a cancel button and a next button. Cancel produces a confirmation alert, and confirming closes the plugin. The host then receives exactly the "cancel" toast with nothing left presented. The existing 404 behaviour still follows unchanged.